The text of a Time cell on its own, in classic or ISO form, can only be built inside this one file. Other output code, such as the coming gpx and kml track formats, needs exactly the same text, and copying the helper would let the copies drift apart.

Today this file keeps a private time_text helper. It prints a Time cell into a local buffer with DELIM_COMMA and a fresh TimeCellCache. The boolean it calls analysis picks between print_iso_time_cell and print_time_cell, and the helper then drops the last character, the comma, so only the cell text is left. Nothing in it belongs to this file. It is just a thin wrapper around the time cell printers, so its natural home is beside them.

I will move it into the time cells module and declare it in that header, which now needs <string>. I am renaming the flag to iso, since that is what it chooses. A second copy for the track formats would be easy, but it would duplicate the trimming logic. The trim by one character depends on a comma cell ending in exactly one separator. Classic dated times come back in double quotes, and that should stay so. This file then uses the shared declaration instead of its own helper. A test should pin down that both the classic and ISO forms come back without a trailing comma and match what the cell printers write.